The media decoding sources (video and audio decoders, the audio sink, the presentation loop) do not follow one formatting style. Some short guard statements sit on one line and others are split over two. Some lines run well past a sensible width. Trailing comments are sometimes preceded by two spaces and sometimes by one. This makes diffs noisy and reviews slower. I want every one of these files in a single consistent format, with long lines wrapped and short guards kept compact. Behaviour must not change at all.

In the video decoder stage, many early exits are written as an `if` with its `return` or `continue` on the next line. This happens in `Run`, `ReceiveAll`, `Handle` and `OnGrid`. The `boundarySlack_` initialisation and the `duration` computation in `Handle` are each packed onto one very long line holding a whole conditional expression. The trailing comments on `candidate_`, `anchored_` and the closing namespace braces use two spaces before `//`. `RunVideoDecoder` is a one-line function body at namespace scope. The audio decoder, the audio sink and the presenter have the same mix: split one-statement guards, long argument lists for `swr_alloc_set_opts2` and `swr_convert`, and the two-space comment style.

None of this is a defect in the logic. The cause is that the files were probably written or last formatted under different settings, so there is no single rule a contributor can rely on. The fix I want is mechanical. Short single-statement `if` bodies go on the same line as the condition. Anything past the narrower column limit wraps, with ternaries broken before `?` and `:` and binary operators left at the end of the line. Trailing comments get one space before `//`. Functions at namespace scope always get their body on separate lines.

I considered fixing only the lines that bother me most by hand. That would leave the same drift to come back. Reformatting the whole decoder, sink and presenter sources in one pass with the project's formatter is better: later edits then produce minimal diffs, and nothing in the meaning changes. I am keeping this pass pure whitespace and line breaks. I am not renaming anything, reordering conditions or touching the threshold arithmetic in `boundarySlack_`, even where a rewrite might read better. Mixing those in would make this hard to review as a no-op.

Some edge cases need care. Wrapped conditions must keep their exact operator grouping: the `variableRate && 2 * halfTick_ < nominalDuration_ / 4` test stays the condition of the ternary, and the `ts != AV_NOPTS_VALUE` selection in the audio `Handle` keeps both branches intact. The long error string in the presenter is split across lines by concatenation with `+`, so its text must come out identical. The comment after `swr_init` in the audio restart must stay attached to that statement once it moves onto the `if` line. If other sources under the same formatter settings still differ, they probably need the same pass so the style really is uniform. That still needs a look.

A behavioural test adds nothing here. What should hold is that the build succeeds with no new warnings and the existing decoding, seeking and playback tests pass unchanged. Running the formatter again over these files should also produce no further changes, which confirms the formatting is stable.